The packet closest-hit kernel and the successive-hits kernel each carry their own copy of the same nearest-hit search. Both keep per-lane distance, weights and triangle number, test every triangle of each visited leaf, and narrow the active lanes after each leaf. The only real difference is that the successive kernel skips triangles a lane has already reported. Any fix to leaf testing or to the resume rule now has to be made twice and can drift between the two. I want one shared search that both kernels use, with identical results and no loss of speed.

Today closestKernel and successiveKernel each set up lanes for u, v and tri, with tri starting at -1. Each builds a mailbox and defines a testLeaf lambda. That lambda walks leafTriangles, skips triangles with axes == 0 and triangles the mailbox has seen, calls intersectTriangle, and takes a candidate on a lane when it is inside and inWindow against the current distance. Each kernel also defines a resume lambda that keeps a lane active only while seg.tnear is below its distance, then calls traversePacket. The two bodies differ in two ways. The distance variable is dist in one and present in the other. The successive kernel also masks out candidates whose number matches any of its four earlier hits for that lane.

I'll put one templated searchNearest next to the other packet helpers, on W and the mailbox type. It writes into a small NearestLanes struct holding dist, u, v and tri. The struct is seeded from the caller's limit, with u and v at 0 and tri at -1, which matches the current initial values. The successive kernel's extra filter becomes a callable that returns a per-lane reject mask for (j, number). The take mask is andnot of that mask with inside and inWindow, which is exactly the current expression. The default AcceptAll returns a zero mask, so the closest kernel keeps its plain inside-and-window test. I prefer a functor over a runtime flag or a pointer to the earlier array. The functor inlines away in the closest case and keeps knowledge of earlier hits out of the shared code. The mailbox is still built fresh inside each call, so the successive kernel keeps getting a new one for every k, just as it does now. The header needs ray_block.h for SceneView.

Both callers then switch over. closestKernel stores from hit.dist, hit.u, hit.v and hit.tri in both the W == 2 path and the masked path. successiveKernel constructs NearestLanes from present on each iteration, copies hit.dist back into present afterwards, and reads tri, u and v from hit. The behind and total bookkeeping stays as it is. Because the search now updates hit.dist rather than the caller's variable, the copy back into present has to happen before present is used again.

Tests should confirm that closest and successive outputs match the current ones bit for bit: distance, u, v and tri on every lane. That includes masked lanes in the partial-packet path and lanes with no hit, which should keep the incoming distance, tri -1 and u and v at 0. For successive hits, a triangle recorded in any of the four earlier slots must never be reported again, both with and without the mailbox variant.